The captcha box and the WeChat sign-in dialog hard-code their colours, sizes, radii, shadow and opacity figures in the widgets' paint code. Some of it comes from the shared palette and some is computed ad hoc, such as the WeChat green at a given percent. These visuals should be described in one place per brightness, like the other auth styles, so they can be tuned and themed consistently.

Today WeChatDialogStyle carries only shadow, rule and brand. The dialog widget file recomputes the green at 12% for the header tile through a local wechatGreen helper. The 44 size, 14 radius and 24 icon size are literals, and the dialog's 450×540 box, 18 radius and 12/32 shadow figures are literals too. CaptchaBox takes surfaceHover and textTertiary directly and hard-codes 100×40, an 8 radius, a 16px arc with a 2 stroke and a 270° sweep. I want two new style structs, one for the captcha box and one for the header tile, plus extra fields on the dialog style, all filled per brightness in the palette file.

The percent-alpha logic moves into a small atPercent helper in the anonymous namespace. It sets alphaF, which is unlike withAlpha's integer alpha. The header tile derives its green from WeChatDialogStyle::of, so brand stays in one place. The wash stops are 8% and 2% of brand. Sizes are fixed at construction using light brightness, because they are the same in both themes. A test should check that both brightnesses give the same geometry, and that the tile fill is brand at 12% alpha.